The edge-case tests for tavrin-merge's dry-run JSON plan are slow and fragile in how they read values. Every lookup of one value from the plan writes the JSON to a file again and starts a fresh python3 process. A test that checks many fields pays for many interpreter start-ups. When a key is missing, the Python side fails and the test sees only an empty string, which says nothing about what went wrong. The plan should be read once per run. Lookups should be cheap, and a missing key should produce a clear message that names the key.

Right now DryRun runs tavrin-merge with --dry-run --json and stores the raw output in json_. Value then writes that output to plan.json under the temp dir on every call. It runs a python3 one-liner that splits the dotted keys, descends into the object and prints the result: a string as it is, anything else through json.dumps. So each assertion costs a file write and an interpreter launch. If a key is absent, Python raises a KeyError and Value returns whatever RunCommand left in the output, which is probably empty. The failure message then compares against an empty string and does not name the missing key.

I want to keep Python's json module as the reader, because it is independent of the project's own JSON code and that independence is the point of the check. What I change is the timing: the plan is read once, right after the run. The script walks the whole document and prints one line for every object member: the dotted key path, a tab, then the value with the same string-versus-JSON rule as before. Nested dicts are printed as JSON text and also walked into, so both "video" and "video.video_stream" can be looked up. The root is skipped because its key is empty. On the C++ side, DryRun parses those lines into a std::map, and Value becomes a map lookup. When a key is missing, Value returns "(no <keys> in the plan)", which reads clearly in an assertion failure.

There are edge cases. Arrays are not walked, so elements are reachable only as the JSON text of their parent key; the old code could not index arrays by dotted keys either, since string keys on a list fail. A string value that contains a newline would break the line format. Plan values are probably paths and names, but that is worth keeping in mind. Lines without a tab are ignored, and values_ is cleared first so a second DryRun does not leave stale entries. json_ goes away, values_ and ReadValues become private, and <map> and <sstream> are needed.

Existing tests that call Value should keep passing unchanged. A test worth pinning down would look up a key that is absent and check that the message names that key.